Every method a class adds gets its own heap allocation, so classes with many methods do one small allocation per method. I want methods stored with fewer allocations, with their addresses still stable, and with classes that have no methods of their own (most metaclasses) still holding no memory for them.

Today objc_class keeps its own methods in a vector of unique_ptr<objc_method>. Each entry is a separate block, so its address stays fixed while the vector grows. That matters because methodsByName holds raw objc_method pointers, and class_copyMethodList hands those pointers out as Method. The cost is one allocation per method. A plain vector of objc_method would break the pointers on reallocation. A std::deque never moves its elements on push_back and allocates in chunks, so I switch to it. An empty deque already allocates on most implementations, though, and that would add memory to every metaclass. So I wrap it in std::optional and create it only when the first method arrives.

class_addMethod has to emplace the deque when it is missing, push the method, and insert &back() into methodsByName. class_copyMethodList has to handle the disengaged case and return an empty list for it. Any other user of cls->methods probably needs the same check, and I should search for them. Tests should add many methods to one class and confirm that earlier Method pointers and lookups stay valid. They should also confirm that copying the method list of a class with no methods returns an empty list.